When a survey of the grid runs, or when one of its rows is opened from the survey, the files are read with default options. The interval and first-sample settings the user picked in the open dialog are dropped. Recordings that give no sample interval then fail, or values come out different from the open the user made. The survey and the row it opens should read files exactly as the last open did.

Today FormSurveySettings fills the report settings, channel mode and value, but leaves the settings' Options at their default. OpenSurveyRow builds its ProfileSourceChoice with an empty SourceOptions{}. Meanwhile the document keeps the options of its last open in LoadedSource.Options. These now matter more, because StoreSourceTraces falls back to options.IntervalUs when a file gives no interval, and PlanFit takes options.FirstSamples. If the survey runs with default options, a recording that lacks its own interval is refused during the survey even though it opened fine. A row opened from the survey may also be fitted differently from the survey that produced its cells.

I take the options from session.Doc().LoadedSource.Options in both places rather than offering a separate choice for the survey. The survey's values should match what the user saw. I also update the header comment on FormSurveySettings to say the settings carry these options. A test should open files that carry no interval, with an interval set in the dialog, and check that the survey yields values instead of refusing them. It should also check that the opened row matches those values.